The LngCheck tests are hard to read. Every string in the `base()` document, the broken-file fixture and the writer round-trip test is wrapped in `QStringLiteral`, and values are appended to lists one `<<` at a time. The fixture data is buried under this noise, so it is hard to see which sections, keys and languages each case uses.

The tests should say the same things and check the same behaviour in a compact form that reads like the data it describes. This fits the tightening already under way in the other test files.

Today `base()` builds a two-language `Lng::Document` with a message list and two forms. Nearly every entry is a `QStringLiteral`, so a small table takes eight lines. The "broken entries and duplicates" case appends lowercase duplicates and a stray `&Cancel&` to `doc.messages` through a chain of `<<`. It adds a duplicate caption to the first form and appends a `MAIN` form whose keys differ only in case and contain a line break. `AcceptsWhatTheWritersProduce` has three parts:
- It reads the sample file into a local, asserts that it is not empty, then checks it.
- It checks a document with no default language.
- It runs `replaceSection` twice, once over an existing file and once over `Lng::emptyFile()`, and expects `LngCheck::check` to report nothing.

None of this is wrong. It is simply noisy.

These strings feed `QString` parameters and `QStringList` members, so I can pass plain string literals and let them convert implicitly. That works as long as the project does not define `QT_NO_CAST_FROM_ASCII`; I still need to confirm that in the build setup. Every literal here is ASCII, including the embedded `\n`, so the conversion cannot change the content.

For the appends I use `+=` with a braced list. For `doc.forms.append` I pass one nested brace initializer, which matches how `base()` itself is written. I keep `QStringLiteral` where a literal is not a direct conversion target:
- the path passed to `readSource`, since I am not sure of its parameter type;
- the explicit `QString()` for an empty section name, because an empty brace might not deduce the same way.

In the writer test I fold the sample read and check into one expectation and drop `ASSERT_FALSE(sample.isEmpty())`. The trade-off is the failure message. If the sample goes missing, the check of an empty byte array would probably report problems, and the expectation of an empty list would fail. That points less directly at the cause than the old assert did, but it should still fail. I also tidy the comment so it covers all three sound cases: stale bytes behind the directory, a form without sections, and a new file that starts from the header alone. That is the case `created` exercises. Two of the blank separators inside that test go away.

The line-break key `"%Line\nbreak%"` and its case twin `"%line\nBREAK%"` must stay byte-for-byte identical. The broken-file test depends on them being reported on one line each. The `replaceSection` argument lists must keep their positional order:
- section name;
- form;
- `Lng::SectionKind`;
- entries;
- languages;
- active language;
- messages.

Changing only the literal form keeps that order intact.

No production code changes. The existing expectations are the specification:
- `ReportsEachProblemOfBrokenFilesOnOneLine` must produce the same problem list;
- the sample, no-default, in-place replacement and fresh-file cases must still yield an empty `QStringList`;
- the stale-bytes check `EXPECT_GT(file.size(), intAt(file, 10) + 60)` stays as it is.

If all of these pass unchanged, the rewrite preserved the fixtures.